The insert panel's logic sits in one large source file that mixes the panel itself, category selection, rotation, insertion and modification, so it is hard to follow and maintain. Split it into focused parts by concern. Answering "which category is selected" should happen in one place, so that insertion and modification cannot disagree about it.

Today the header says the whole insert panel lives in form1_insert.cpp, and its helpers (loadObjectParametersOnce, showObjectParameters, chooseCategory, setBoxLocked, redrawDial) are grouped under that single file. I am splitting that file into form1_panel.cpp, form1_categories.cpp, form1_rotation.cpp, form1_insert.cpp and form1_modify.cpp, and the comments must name them. Once insertion and modification sit in separate files, each would probably have to work out the selected category from the option buttons on its own. I would rather add one const query, chosenCategory(), that returns std::optional<Category>. It tests the buttons in the order insertion already tests them and gives nothing when no button is selected.

Returning an optional rather than a sentinel category makes "nothing chosen" impossible to mistake for a real category. The header then needs <optional> and objects/categories.h. The build files still need a look so the new sources get compiled. A test should pin down that chosenCategory maps each option button to its category and returns empty when none is selected. Insertion and modification must also keep choosing the same category as before.